The reflections command keeps every spectator line's computed points in memory until the whole document is written, so a section with many lines needs memory in proportion to all of them. The model reader also cannot count the memory that elements take against its limit. Both should hold memory to what is needed.

The point container on a spectator line can only grow and be read, and nothing hands its memory back once the output for that line has gone out. I want to write each line's JSON as it is computed and then free its points, so a single line's worth of points is ever live. The simplest route is a Release that resets FPoints. Afterwards the points read as never written, which matches a line that is not calculated. I won't clear the vector in place, because that keeps its capacity. It is noexcept so the writer can call it in any state.

The reader also needs the size of each element class so ChargeModel can count it before CreateElement runs. That comes from a per-tag sizeof next to CreateElement. A tag that is not a valid element tag is already refused before the charge, so the fallback branch is only there to keep the function total. A test should check that a released line iterates as empty.